The command-line strip maker can only stretch every picture to a fixed frame size, and it always uses every input in the given order. Users want a frame side to follow the first picture's upright aspect, and they want to choose how pictures fit the frame: stretch, cover with a centred crop, or contain with coloured margins. They also want to take N pictures spread evenly over the inputs, reverse the order, and treat the inputs as several equal turns (vertical angles), one after the other. Today a turntable strip must match the camera's framing and frame count exactly, which makes the tool awkward for real captures.

Right now the CLI's Options carries the size texts, jobs, quality and columns, and the Job holds a fixed QSize frame. frameSize rejects any side of 0, and the whole input list becomes the strip. decodeFrame in the engine only stretches. I'm moving the engine's decode to take a FrameOptions (from fit.h), defaulted so other callers keep stretching. Then the CLI needs somewhere to carry it: a `fit` field in both Options and Job, plus frames, lanes and reverse in Options. The Job keeps `lanes` (default 1) so later steps still know the turns' layout.

For sizes, frameSize gets a `zeroSide` flag, default false, so existing callers keep refusing 0. When the flag is set, a single 0 side is allowed and is later filled in from the first picture's upright size, through probeUpright, so an EXIF-rotated JPEG counts as it is seen. "0x0" stays refused, since there is nothing to keep the aspect against.

Choosing pictures gets its own pure function, chooseFrames(count, frames, reverse, lanes, chosen, error). It is easy to test without files. Each lane of M pictures gives picture ⌊i × M / N⌋ for i below N, and it is reversed in place when asked. frames 0 means all of them. It fails with one line when count doesn't split into equal lanes or a lane has fewer than `frames` pictures. Tests should pin the index lists: 10 pictures, 4 frames give 0,2,5,7, and reversed 7,5,2,0. 12 pictures, 3 frames, 2 lanes give 0,2,4,6,8,10. Tests should also cover the refusals and the zero-side sizes, including a rotated JPEG. The fit mode still has to reach buildStrip through StripOutput, which also needs a look.